Only the VC command can use an algorithm that computes CRC-16 by mailbox code 50. SC and VV are never enabled or offered for such algorithms. Checksum commands should work with both algorithm kinds. They should compute CRC-16 over address blocks and report timeouts, cancellations and failed blocks with proper status lines and exit codes, so users get checksums whichever algorithm is loaded.

The algorithm-kind interface has erase, blank check, block writing and program, verify and upload outcomes. It has no checksum operation, so SC and VV cannot go through it. I'm adding an Operation::crc row and a CrcCall that carries start, length (at most 0xFFFF), chain value and result. Then three virtuals: crc_begin, crc_block and crc_end. Splitting begin and end from the per-block call matters for the downloaded-routine kind. It must save RAM, load its own CRC routine, and restore the RAM afterwards. Because of that, end must tolerate running more than once. The mailbox kind just sends MB_CRC for each block and needs no setup.

Edge cases: a block whose CPU address plus length passes 0x10000 must fail rather than checksum other bytes. A 0xFF status must fail rather than return a result. Elsewhere, code 50 has to enable SC and VV too. Tests should pin the outcome-to-exit mapping and the out-of-reach message.